Loading a saved results file outside the desktop window still goes through the interactive results session, with its message hooks and UI-oriented plumbing. The loader has to catch the failing stage's error text by installing a temporary callback that sniffs message prefixes, and then clear it afterwards. The loader and fuzzer should depend only on a plain results state that reports the failed stage's message directly. The interactive session, with its signals, should live with the desktop code.

Today `LoadedResults::run` sets the options and memory structure on a `ResultsSession`. It then installs `hooks().message` with a lambda that captures a local `sessionError`. That lambda keeps the first Error message starting with the translated "Error displaying results. Stage: " prefix. After that, run calls `processLoadedFile` and checks `failedStage().empty()`, and finally nulls the hook again because it refers to this call's locals. This is fragile. It matches translated text, and it can leave a dangling callback if the code ever returns early. The cause is that the session mixes decoding state with UI callbacks. I am moving the UI parts into a desk-side `ResultsSession` that derives from QObject and `ResultsState` and emits signals. What stays here is `ResultsState`, whose `decodeLoadedFile` returns an optional string. An empty optional means success. A non-empty string is the stage's message, and an empty string is a failure with no message, which falls back to "RSFailedProcessRecord".

Since no hook is stored anymore, `run` no longer needs `std::function`. I am making it a template on the load callable, which is fine because both friends instantiate it in the .cpp. The header switches its include and the `session()` return types. The fuzzer should now abort only on a failure with an empty message.

Tests should check two things. A bad record must give the stage's error text in `message_`. An unprocessable file must give the fallback text.